The main window can only really be used with a mouse. A document reaches the encrypt or decrypt flow only by dragging it onto a drop area, and the pages change only when a header is clicked. A screen reader gets little beyond bare captions: the password, name and extension boxes, the progress bar and the drop areas say nothing useful. Keyboard users should be able to pick a document for either drop area and move between pages. Every control should have a spoken name and description. When a flow ends, the keyboard focus should return to where it was before.

Today the main window takes documents only through its drag handlers, which feed `RunDropFlow` with an operation, its flow, the copy probe, the delete option and the dropped paths. `RefuseSeveralDocuments` covers a drop of more than one document. There is no keyboard route to a flow and nothing sets accessible names or descriptions. While a flow runs, input is blocked, so focus probably drops off the control the user was on and is not brought back.

The drop areas will raise `documentRequested` on Enter, Space or Ctrl+O. I connect each one to `OpenChosenDocument`, passing the same wording text that names the area; it becomes the file chooser's title, so what the screen reader announces matches the dialog. The chosen document must go exactly where a drop of it would go, through `RunDropFlow` with the same flow, probe and delete option, rather than down a second path. An empty URL means the user cancelled, and then nothing should happen. The refusal while an own password is being typed must apply to chosen documents as well as to drops. I pull it into `RefusedWhileEnteringPassword`, which tells the user and returns true, so both routes share it; the drop code then needs a look so it calls it too.

The real file dialog cannot run under test, so the chooser is a stored `DocumentChooser` that defaults to `ChooseDocument`, and `SetDocumentChooser` lets a test swap in its own. I keep the focus from before a flow in a `QPointer`, so restoring it cannot touch a deleted widget. A `showEvent` override is probably the place to put the first focus somewhere sensible once the window appears. `SetUpAccessibleTexts` fills names and descriptions from a table of wording texts, and the window-texts check should now read them as well. A test should pin down that during a long flow neither Ctrl+Tab nor Ctrl+O does anything and the chooser is never called. Once the flow ends, Ctrl+Tab should change the page again and clicks should still work.